On Windows the logger refuses any log path longer than 259 bytes of UTF-8. The system limits a path by UTF-16 characters, though, not by bytes. A temp folder or user name in CJK or other non-ASCII text therefore loses its log file even though the path is legal. The log should be kept for every path Windows accepts, and the refusal message should report the length the way the system counts it.

Today LoggerConfig holds logFilePath, logFolder and logPrefix as char arrays of kTextSize, which is 260 bytes. LoggerInit compares the UTF-8 byte size of the file path against that, and it also reads the temp path into a 260-byte buffer. Windows measures MAX_PATH in UTF-16 code units, and one unit can take up to three bytes of UTF-8. A path of 259 units can therefore be far more than 259 bytes. I want kTextSize to keep meaning characters as the system counts them. I'll add kTextBytes, equal to 3 * (kTextSize - 1) + 1, and size the three fields by it. That way any path that passes the character check always fits its field. The other option, making the fields std::string, would give up the fixed, zero-filled record that instance() relies on.

Several other things change along with this. copyCut has to take the larger array and cut at kTextBytes - 1. The check on the file path moves to platform::pathLength. tempPath changes to fill a std::string against a limit counted in units, and leaves the string untouched when the path doesn't fit. A test should cover three cases: a temp folder of CJK characters is kept, a path of exactly 259 units that includes a character outside the BMP is kept, and a path of 260 units is refused with the length given in units.